Screen reader users hear the card game's announcements badly. When a notification is spoken, the reader names its role first instead of simply saying the text. When focus moves into the card area, the reader reads out every card on the board as context. An announcement that repeats the previous text may not be spoken at all. After choosing New Game from the File menu, the "dealt" message is lost behind the reader saying where focus landed. Announcements should be short, should be heard every time, and should be heard after using a menu too.

Today the canvas's accessible tree, CanvasInterface, is a Pane with three parts: the selected-card box, the place list, and a NotificationPart directly under the pane. `notify` fires one event on the target, and announcements send ObjectShow to the notification. Each CardPart reports itself as StaticText. Screen readers treat static text inside a container as a label. So when focus enters the card area, they read every card as context. Cards should report Graphic instead. A notification sitting directly in a pane gets its role spoken before its text. Readers speak a notification inside a status bar plainly, so I want to place the notification under a new StatusBar part rather than rename or re-role the notification itself.

The new StatusPart owns the NotificationPart. It reports one child and maps index 0 both ways. It returns an empty name, and an empty rectangle like the notification. It must end the notification in its destructor, just as the pane ends its parts. CanvasInterface still keeps three parts, but `part()` for the Notification target must now go down one level and return the status part's notification. Otherwise events would land on the status bar instead of the notification.

An ObjectShow on something already shown may be ignored, so a repeated or quick follow-up text can go unsaid. In `notify`, I send ObjectHide on the same subject just before any ObjectShow, so each show counts as new. This only applies to ObjectShow; other events go out unchanged.

The menu problem lives in other files. BoardCanvas gets a choice between speaking at once and speaking after the menu. The delayed path uses a short timer and speaks only if the announcement hasn't changed meanwhile. New Game uses the delayed path. Those files need no more from this one than the status part and the hide-then-show.

Tests should pin down four things:
- part 1 is a StatusBar;
- its first child has the Notification role;
- the notification's name still carries the announcement;
- cards are Graphic.

The test helper for the notification now has to reach through `child(0)`.